Reading a text form file is too strict in some places and too loose in others. The control gallery should be able to preview a form file written for any program. Today the root class has to be one the gallery knows, and the event handlers the file names are dropped without a word.

Two other gaps matter:
- When the reading form names a field or handler that the file lacks, nothing reports it. The first sign is a null pointer much later.
- Older tools wrote form files in the system code page, such as Shift-JIS, and those files cannot be read at all.

Today `Reader` takes a root and the text. `Run` calls the root's `DefineBindings`, reads the tree and resolves fixups, then calls `Loaded` on the children in reading order and on the root last. The gallery makes do with a `TGalleryForm` that reads a global `GalleryText` in its constructor. That works only for its own resource and for files whose root class fits. A form from another program, say `object PriceForm: TPriceForm`, is probably refused at the root class, because no such class is registered in the gallery. Its handlers could not bind anyway. Nothing checks the bindings the other way round: if the root declares `Box2` and the file has no `Box2`, the field stays null and the reader returns normally.

I want reading to take options and return a result. In preview mode, the root's class from the file is accepted whatever it is, while a known class that does not derive from the reading root's is still refused. Each handler name the file uses stays unbound, is kept on the component so that writing gives it back (`HandlerName(L"OnKey")` is `BoxKey`), and is listed once. Names that differ only in case are the same handler here: `CalcClick` and `calcclick` give one entry, and `HasName` with `SameName` does that.

Preview loosens only the root and the handler binding. Unknown child classes, unknown properties, a quoted string or a dotted name given to an event still fail, each on its line. I would rather not add a second, looser reader, because then the gallery would stop showing the errors a real load would hit.

When preview is off, `Run` checks after `ResolveFixups` that every field and method the root bound was used. The check sits inside the existing try, so a failure runs the same cleanup: `csReading` is cleared and no `Loaded` is called. The message names the missing thing, for example "no component Box2 for the field of TTestForm" or "handler BoxKey of TTestForm", and carries line 1.

That breaks several tests in this file. They read small texts without `Box1` and `Box2` into `TTestForm`, whose bindings name both. I give `TTestForm` an optional mode that binds nothing and use it where those texts are read. The named default stays for the tests built on `kForm`.

For encoding, text that is valid UTF-8 is left untouched. The conversion must respect two boundaries:
- A text that starts with a byte order mark, or a system whose code page is UTF-8, is held to UTF-8 and fails at the first bad line. The line is found by checking line by line, since `\n` is the same single byte in every code page.
- Otherwise the text must be valid in `CP_ACP`, and it is converted to UTF-8. A text that fits neither is refused with the code page's number. Sizes above `INT_MAX` are refused first, because `MultiByteToWideChar` takes an `int`.

The tests need to pin down the following:
- The preview result: name, caption, the handler list in first-seen order, null `OnClick` on the root and on `Box1`, the kept `OnKey` name, and the `Loaded` order.
- That a derived known root class is accepted in preview.
- The preserved errors, with their line numbers.
- The missing field and handler errors, with `loadedOrder` empty and `csReading` cleared.
- A system-code-page caption read correctly. The test picks 価格 when `GetACP` is 932 and Café otherwise, and asserts that its bytes are not UTF-8, so it cannot pass by accident.
- The same bytes after a byte order mark failing with "line 2: The text is not valid UTF-8".

The test file needs `windows.h` for this.